The grid-to-Excel export unit still reaches straight into Qt for scope guards, string literals, file paths, string lists and the clock, while the rest of the application is moving onto the platform layer's own helpers. Application code should depend only on that layer, so this unit should stop including Qt headers. Its behaviour must not change: the same cell kinds, header merging, file checks and messages. The progress window should also repaint by elapsed time, so that a change to the system clock during a long export cannot stall or skew its redraws.

Today the export unit includes QDateTime, QFileInfo and QScopeGuard and opens Qt::StringLiterals. It uses qScopeGuard twice: once to re-enable the dataset's controls in WriteRecords and once to close the progress window in WriteWorkbook. In ChooseTargetFile, QFileInfo makes the chosen name absolute and checks whether the file exists. WriteHeader holds the split field names in QStringList. The cut-text message is built with QStringLiteral, and the progress window times its repaints with QDateTime::currentMSecsSinceEpoch. The sibling units are dropping the same Qt idioms in favour of the platform headers ScopeExit, StringLiterals and FileNames, so this unit should follow them.

Each use maps onto a platform counterpart. TScopeExit replaces qScopeGuard. I need it to run its callable during stack unwinding as well, because the export can throw partway through writing records and EnableControls and CloseProgressWindow must still happen. Declaring the guard as a const local keeps the order of destruction as it is now. ExpandFileName takes the place of absoluteFilePath, and PathExists takes the place of QFileInfo::exists. I still need to check that ExpandFileName resolves a relative name against the current directory the way QFileInfo does, and that PathExists answers the same for a directory, so that the in-use loop and the replace prompt fire exactly as before. WriteHeader's vector becomes TStringDynArray. That only works if the result of FieldName().split is assignable to it and it offers size() and indexing, so the header code has to compile without further changes. The _s literal from the platform header covers the message strings, and .arg on it should still produce the same text.

CellKindOf lists the five integer field types by hand. The platform's FieldTypes header has IsIntegerFieldType, and asking it first keeps a single definition of which types count as integers. The catch is that if the predicate accepts more types than ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint, some fields that now fall to Number or Text would be written as integers. I need to read its definition before relying on it. The switch keeps the Number and Text cases.

For the clock I could wrap the wall clock in a platform call, but the progress logic only needs an interval: it repaints when at least 40 milliseconds have passed since FLastRepaint, or on the last record. A wall clock set backwards makes now minus FLastRepaint negative, and intermediate repaints then stop until the clock catches up. A forward jump only forces one early repaint. A small helper over std::chrono::steady_clock, converted to milliseconds, keeps the std::int64_t arithmetic unchanged and cannot go backwards. OpenProgressWindow and StepProgress both have to take their time from it, because mixing the two clocks would break the subtraction.

Elsewhere the same replacements happen in the sort and selection code, in the export entry point and in the settings code, so the literal header and the scope guard have to suit all of them. I also add a short comment at the top of the file that says what the unit covers.

Tests should pin down CellKindOf for each of the five integer types and for one float type, and check that a multi-part "a|b" field name still merges header cells the same way. A relative file name should come back absolute from ChooseTargetFile's path handling. The scope guard should run its action when the protected block throws. The millisecond helper should never decrease across successive calls. The unit should also build with no Qt headers included directly.